Key handling across the widget layer uses bare Windows virtual-key numbers like 0x0D and 0x1B: in dialog Enter/Escape handling, in the Qt key translation table, and in the tests. Readers have to look each one up. The wanted outcome is code where every key reads by name, with no change in behaviour.

Form::dialogKey returns false unless the key is 0x0D or 0x1B. It then walks m_controls looking for a visible, enabled Button. It picks isDefault for 0x0D and isCancel otherwise, and clicks the first match. The numbers are Windows virtual-key codes, and they also appear in the header comment, the Qt keyTable and the Form test rows. Each copy is a place where a typo could slip in unnoticed. I'll add one shared VirtualKey.h with named constants in a vk namespace and include it wherever these codes are used. A per-file enum or local constants would only duplicate the values again.

The values must stay identical. The Qt table relies on ranges, so vk::Left, vk::Digit0, vk::LetterA and vk::F1 have to be range starts. The existing Form test already pins the behaviour: Enter clicks OK, Escape clicks Cancel, a disabled Cancel lets Escape through, and 'A' is not taken. Those rows should switch to the named constants and still pass unchanged.